An FTP search walks each server over one connection per thread, so a large tree lists slowly. The search should be able to use several connections per server at once. It should return the same results in the same order whatever the connection count, and respect servers that cap how many connections they allow.

Today the worker in RunFtpWorker builds a CFtpConnection on the stack, connects it, and hands CFtpWalk a reference. After the walk it closes the connection itself. CFtpWalk only ever reconnects that one connection. If the walk is to open more connections and list several folders in parallel, it needs to own its connections and manage how long they live. So the worker now creates the first connection with std::make_unique, connects it through server.Connect, and moves it into the walk. The explicit Close in the worker goes away, since the walk has to close whatever it holds.

Keeping a borrowed reference plus extra owned connections would split ownership in an awkward way. The failure path stays as it is: if Connect fails, the unique_ptr simply frees the connection, and a stop still does not count as a failure. CFtpWalk's constructor and its members have to change to match. Tests should pin down three things: results identical in content and order for 1, 2 and 16 connections, a server capped at two connections being used fully without problems reported, and dropped connections whose folders are listed again with nothing lost and nothing counted twice.